The dictionary cannot say a word aloud. Users want to hear the headword currently shown, in English or Armenian, from the Dictionary menu or with F5. When speech isn't available, the entry should be greyed out, with the reason shown as its tooltip.

The menu table kMenu builds the "mnuDic" entries, ending with &Exit at index 7 with Ctrl+E. Every row carries a CommandRow with a Command, and DictionaryWindow::runCommand dispatches on that Command. So the natural way in is one more table row rather than a hand-built QAction. I'll add a Pronounce row at index 8 with the shortcut "F5" and Sound::None, because speaking shouldn't be preceded by an event sound. It goes after &Exit. The row needs a new Command::Pronounce, a runCommand case, and a hook in buildMenu that watches speech availability. That hook should query the speaker whenever the menu opens and grey the entry out, with the reason as its tooltip.

Edge cases: an empty or inexact headword should say nothing. A missing speech service should leave the entry disabled. Tests should pin down the menu text order, the F5 shortcut, one spoken call per trigger with the right language, and that no event sound plays.